The endpoint-gather kernels, the OR influence-function chunk routine and the DR prepare routine, each read and check their chunk panel with the same three steps in the same order. The OR chunk routine and the DR assemble routine also each repeat the same block that attaches link-ID column names to the B x L output. These copies can drift apart, changing the check order or the dimnames. Both should come from one shared place, with behaviour unchanged.

Today C_gmm_cp08_or_if_chunk calls read_frame, then read_postings, then read_support_descriptor on sup and sup_par, all under kRoutine. C_gmm_cp08_dr_if_prepare does the same sequence. The order matters because it decides which argument's error a caller sees first when more than one input is bad. So I want one helper that runs the three reads in that order and returns the SupportDescriptor. I'll document the order next to its declaration in the shared header, so the order lives in one place. The dimnames block is the same kind of copy. If dimnames is not NULL, it builds a two-element list with a NULL first slot and the link IDs from dimnames[[2]], sets that list on phi, and unprotects its one allocation. I'm moving it into a helper that returns early on R_NilValue. It keeps the PROTECT/UNPROTECT pair inside itself, so the callers' protect counts do not change.

A macro was an option, but plain functions keep the types checked and the code easy to debug, and neither helper needs the caller's locals. Both the OR chunk and DR assemble routines move to the dimnames helper, and both OR chunk and DR prepare move to the panel reader. Other callers of these reads might exist and are worth a look. Tests should pin down that the first error is unchanged when several inputs are bad at once. They should also check that phi's dimnames are list(NULL, link IDs) when dimnames is given and absent when it is NULL.